The curtain's decision step (Decide) still takes the whole World, unlike the end words and the continue prompt, which go through the narrower flow scope. It should use that scope too, so that what it may touch stays explicit and limited. The one gap is that it resets the house shot's frame when a stage is cleared.

FlowScope today grants access to flow, session, keys, steps and a read-only stage view, plus whatever else the class exposes. Decide, the step -1 of the curtain, works on World directly. It sets FlowLatch, shades the curtain middle, stops music and, on a goal ending, zeroes ShotFrame and picks GameState from Stage. Everything it touches is already reachable through FlowScope except ShotFrame, which belongs to HouseShotState. So I add a shot() accessor returning HouseShotState& and update the class comment so it names the curtain's decision as a user. I prefer this to passing World alongside the scope, which would defeat the point of narrowing. Splitting the reset out of Decide is not worth it either, because the reset is tied to the goal branch.

Decide then takes a FlowScope by value, reads Lives and Stage and sets GameState through session(), reads StageEndReason through stage(), and reaches view and audio through the scope. Its callers probably need a look so they pass the world in. Behaviour must not change. A test should pin down that a goal ending zeroes ShotFrame and chooses kStateLoadStage below kFirstHouseShotStage and kStateHouseSetup at or above it. It should also check that with zero lives the latch stays set after the middle is shaded.